The receive-chain test file carries a file-top summary comment that only restates what the test names already say. The DataOutput test also checks a statistics pass-through that has no bearing on its stated subject, which is cycle recording and early DSP hand-outs. One comment is wordier than it needs to be. I want the tests trimmed to what each one claims to cover, with terser comments, and no loss of the behaviour under test.

At present the file opens with a header comment listing its subjects: chunk pairing, the logger threshold and its "Missing packets" filter, start-up failures and restarts on loopback sockets, and firmware classification. Each of these is already named by its test, so the header only repeats them and will drift as tests change. I'll drop it, as is being done in the neighbouring test files. RecordsCompleteCyclesAndInterpretsOnlyEarlyDspHandOuts finishes by feeding a StreamStatistics with lrcErrors of 3 into output.statistics and reading it back through lastStatistics. That is a setter/getter round trip unrelated to recording or interpretation. I'll remove it so the test ends at stopRecoding. Whether that round trip is covered elsewhere still needs a look. If it isn't, it deserves its own small test instead of hiding in this one.

I'll also tighten the comment on StartOnARunningLoaderTakesTheNewPortAndSender. It should still say that a restart moves the loader to the new port and sender and that the timer-published counters show which datagrams it took. I'm dropping the aside that no cycle ever completes, because the assertions carry that on their own. No production code changes. The remaining assertions, recorded-packet counts and the loader's port and sender behaviour, are the ones that must keep passing unchanged.